Scrolling the mouse wheel over a value box or slider near either end of its range can produce a value below 0 or above 1. The wheel should stop cleanly at the ends. Separately, fine-adjust dragging on the slider (Shift or Ctrl) leaves the control's stored gearing scaled by the fine-adjust factor. That stored gearing should reflect only the base setting. Dragging should still feel the same: Shift 10 times finer, Ctrl 20 times.

WheelValue adds d times 0.01 (0.1 with Ctrl) to the control's current normalized value. For stepped parameters it snaps to the nearest step and converts back through min and range. It then returns the result as is. Nothing stops a large delta, or a step conversion at the edge, from landing outside 0..1, so the value is out of range. I clamp the return with std::clamp to 0..1. Clamping here, rather than in each caller, covers both the value box and the slider at once. I also note in the comment that the result stays within 0..1.

In IBSliderControlHM::OnMouseDrag, the local g is Ctrl-doubled and then multiplied by 10 for Ctrl or Shift, and that full value is written into mGearing. So the member ends up holding the fine-adjust factor. Anything else that reads mGearing probably sees an inflated value; I still need to check those readers. I set mGearing to the base, or to the Ctrl-doubled base, and keep the times-10 factor only in a local const g used for the delta. The drag maths is unchanged: the result is 10x with Shift and 20x with Ctrl. Tests should check that a wheel at value 1 with a positive delta stays at 1 and at 0 with a negative delta stays at 0, including for stepped parameters. They should also check that mGearing after a Shift drag equals mBaseGearing while the per-pixel movement is still one tenth.